The host picker only offers the candidate folders it starts with. A user whose data lives elsewhere needs to browse to a folder and have it treated exactly as if they had picked it from the list and pressed Enter. It should appear in the list once and be highlighted.

Today a folder can only be chosen through OrdovaPath_Select, which takes an index into items_. That method checks the folder and either records host_folder_ and moves state_ to kChosen, or shows the not-found message and leaves the picker open. A browsed folder has no index, so I need a way in that gives it one. I add Browse on HostPicker, declared in the header. It looks the folder up in items_ with std::find, which needs <algorithm>. If the folder is missing, it appends it. Then it calls OrdovaPath_Select with the resulting position. Routing through the existing method, rather than repeating the Company.dbf check inside Browse, keeps Enter and browse behaving the same, including the message and the picker staying open.

There are edge cases. Matching is plain string equality, so a trailing-slash variant of a listed folder counts as a new entry. A folder without the catalogue is still added to the list before it is rejected. The test should pin these down. Browsing an already listed folder that lacks Company.dbf keeps the size and leaves the picker open. Browsing a slash-less version of a listed good folder appends a third entry, selects index 2 and sets host_folder.